The certificate printing source still includes its own headers by bare file name, as if every header sat in one flat folder. Now that the project's sources live in subdirectories such as certificate, app and grading, those includes are ambiguous and only resolve when the build adds each folder to the include path. Please include everything by its path from the source root, so that the file builds from a single root include directory like the others. Also bring its formatting in line with the project's current style (the narrower line width, no one-line if bodies), so later reviews show only real changes.

The printing file currently includes "CertificatePrint.h", "Certificate.h" and "QtCertificateCanvas.h" by bare name. Its companion header does the same with "CertificateData.h". Those names resolve only if the certificate folder is on the include path. The view file and the PDF tests are being moved to qualified forms such as "certificate/CertificatePrint.h", "grading/ScanGrader.h" and "image/WorkingImage.h". So this file has to follow, or it depends on a per-folder include path that the rest of the tree is dropping. The fix is to prefix all three project includes with "certificate/". The Qt includes stay as they are.

I considered leaving the bare names and keeping the certificate folder on the include path as a fallback. I won't do that. It keeps two spellings of the same header alive, and a bare "Certificate.h" could pick up an unrelated file of that name from another folder on the path. One form per header, relative to the source root, is what the other files use. Whether the build still lists the subfolders as include directories needs a look. Once every file uses qualified paths, those entries can probably go, but that belongs in the build files, not here.

The second part is formatting only. Several signatures and expressions run past the line width the other files now wrap at. These are the PrintCertificateWithDialog and WriteCertificatePdf signatures, the CPrintSetupDialog constructor with its initializer list, the ternary in FillPapers, the fallback list of page-size IDs, the orientation ternary in the constructor, and the one in Apply. I'll wrap them the way the formatter does for the header's declarations, so that the declarations and definitions read alike. Every short if with its body on the same line gets the body on its own line. That covers the device check in PaintCertificatePage, the pError assignments, the dialog.exec() check, the findText index check and the equivalence check in the paper loop. The paintRequested lambda in PreviewCertificate is re-indented under the connect call. It still captures data by reference, which is fine because preview.exec() is modal and returns before data could go away.

Nothing about behaviour should move, and I need to be careful that wrapping never changes grouping. In FillPapers the condition "currentIndex() >= 0 && currentIndex() < size" sits in front of the ternary. Splitting it across lines keeps the same precedence, because && binds tighter than ?:, so the bounds check still guards the m_papers lookup. The same goes for the range-for over the supportedPageSizes ternary and for the nested for over the fallback page sizes under "if (m_papers.empty())". That for keeps its single-statement body, so the emplace_back stays inside the loop.

The header's default arguments stay only on the declarations: a null pError, a Letter page size and CERTIFICATE_PDF_DPI. The definitions here must not repeat them when they are rewrapped. The error texts are untouched as well: PRINT_JOB_ERROR when painter.begin fails, and the "Could not write the certificate to %1." message for an invalid page size, a non-positive DPI, or a begin or end failure on the PDF writer.

For testing, the main thing is that the tree builds with only the source root as the include directory. That would show that no bare include is left behind. The existing certificate PDF test is the behavioural check. It expects one page, "612 x 792 pts" from pdfinfo for a Letter page, and the title, grade line, date and version texts from pdftotext. With this change it should pass without edits, because nothing in the output changes. The preview and Print Setup tests in the same file should also keep passing. They cover the reflowed FillPapers and Apply logic, so a grouping mistake in those wrapped expressions would probably show up there.